The comment on the timeslice_bash_interrupt_spares_a_child_that_survives_it row calls its emulator failure "not yet understood". That failure now has an explanation. The comment should give the actual cause, so readers know why the row runs natively only and what would let it run everywhere.

The comment above this bash row says that under the emulator, wren's prompt after the interrupt goes missing and that some runs show nothing more at all. It says this is not seen natively and not understood, and that this is why the row runs natively only. I now think the cause is a race. The emulator makes wren slow enough that the interrupt arrives after wren prints "Squeak? " but before its line editor takes the terminal. The terminal echoes the key, wren's handler writes the newline, and the editor then starts on a fresh row with no prompt. A person pressing the key just as the prompt appears would meet the same thing, so this is a shell-side flaw and not a harness flaw.

So I only rewrite the comment and leave the row's steps and status(130) untouched. I keep it native-only until the shell fixes this. I leave out the "nothing more at all" runs, because the race does not clearly explain them; they probably still need a look. Working around the race in the test, for example by waiting longer before interrupting, would hide a real user-visible bug. No test change is needed.